Automatic logout after inactivity does not work across suspend. If the user steps away and the machine sleeps, on wake the session is still logged in, and the countdown picks up where it left off. The time spent asleep is not counted as inactivity. This defeats the point of the timeout. Someone who leaves a laptop closed for an hour should find it logged out on wake once the configured timeout has passed. The check should happen promptly on resume, not only after a fresh full interval. Tests need to be able to drive this without really suspending the machine.

Today InactivityMonitor relies entirely on two QTimers. One is the one-shot m_inactivityTimer, started in resetTimer with the timeout interval. The other is m_countdownTimer, which ticks once a second and lowers m_remainingTime by one second per step. Both measure time that stands still while the machine is suspended. After a long sleep, the one-shot timer still has almost all of its interval left, and the countdown has lost nothing. The user stays logged in even though far more than the timeout has passed.

I want a second source of truth: a clock that keeps running during suspend. CLOCK_BOOTTIME on Linux does that, read through clock_gettime into a nanoseconds duration. In resetTimer I record m_lastActivity from that clock alongside restarting the timers. A new checkElapsed compares the clock against m_lastActivity. It acts only while m_inactivityTimer is active, so it never logs out when monitoring is off. If the elapsed seconds are at least m_timeoutInterval, it stops the timer and calls handleInactivityTimeout itself. Otherwise it returns false and the timers carry on. I keep the timers rather than replacing them with polling, because the existing logout and countdown behaviour stays as it is. The clock only catches the case where they fall behind.

I call checkElapsed at the start of countdownTick, returning early when it logged out, so a wake is caught within a second at worst. I also want it the moment the machine wakes, so I add a ResumeWatcher owned by the monitor and connect its resumed signal to checkElapsed. Stopping m_inactivityTimer before handling the timeout keeps the one-shot from firing a second logout later.

For tests, the clock is a std::function set through setClock; a null clock falls back to bootClock. Setting a clock resets m_lastActivity so the baseline matches the new source. resumeWatcher() is exposed so a test can point it at its own bus. A test should jump a fake clock past the timeout, then send a resume notice or wait one tick, and expect exactly one logout. A jump short of the timeout must leave the user logged in. With the monitor inactive, no jump should log out. The header comment should explain why time asleep counts.